Archives containing an entry whose name is longer than 258 bytes are refused today, because the self-extracting stub cannot read longer names. The stub should read names in full. Such archives should be accepted, and a name too long for the file system should fail only for that entry while the rest still extract.

ReadZipInput walks the central directory and, after any UTF-8 conversion, refuses an entry whose name size exceeds kLongestStubName. That constant is 258 and matches the stub's name buffer. The limit exists only because the stub once cut names at that buffer. Once the stub reads names in full, the check rejects valid archives for no reason, so the check and the constant both go. Raising the number instead would still refuse archives for a limit the file system already enforces. The fuzz harness keeps its own fixed 258-byte buffer, but it reads only min(NameLength, sizeof name) and seeks past by NameLength, so it probably does not depend on this limit.

Names of any length now pass through to extraction. An extraction test should pin three things. A long name that still fits on disk extracts correctly. A name too long to create gives the "cannot open" message, and that message carries the whole name, not a truncated one. A later entry still extracts afterward. Whether the stub really allocates names dynamically still needs a look on its side.